The toolkit still uses the old "I"-prefixed class names such as ITextEntryControl, IControl and IGraphics. These names no longer match the project's naming, and they make the code harder to read. The text entry header should refer to the toolkit's current type names so that it stays consistent and keeps building alongside the rest of the toolkit.

Right now the header for the inline text editor declares ITextEntryControl. It forward-declares IControl and IGraphics, takes an IGraphics& in its constructor and keeps it as ui_, and stores an IControl* for the control being edited. The toolkit is dropping the I prefix: the widget class becomes Canvas, the base control becomes Control, and the overlay controls lose the prefix too. This header has to follow, or its forward declarations will name classes that no longer exist.

This is a pure rename, so the behaviour stays the same. Begin, Commit, Cancel, Editor and the comment about edit_'s ownership all keep their signatures apart from the type names. The matching source file needs the same rename, and its includes must point to Control.h and Canvas.h. Every other use, such as Canvas::GetTextEntryControl and the code that calls Begin, also has to be updated. Compiling the whole toolkit is the main check. A test of entering, committing and cancelling text should still pass without any change other than the new names.